The placement check in the window-manager tests sometimes accepts a window the manager is still in the middle of framing. It reads the frame and client geometry at different moments and can see a half-finished frame. The wait should only end once the client truly sits inside a finished frame.

Today `placement` polls in a loop. With a window manager it calls `s.frameGeometry()` and then `s.clientGeometry()` as two separate round trips, and it treats the window as framed as soon as the two rects differ. Between those calls the window manager can move or reparent the client. So the rects may come from two different states, and a frame that differs from the client but does not yet enclose it passes as done. One fix would be to retry until several polls agree, but that only narrows the race. I would rather freeze the server: grab it, read both geometries, ungrab, then `sync()`.

I am adding `clientAndFrame()` on `Session`, returning a pair and declared with `<utility>`. `placement` then uses that single snapshot and also requires `frame.contains(client)`. The no-window-manager path still uses the client rect only. A test should keep waiting until the frame truly wraps the client.